Wildcard patterns misbehave on non-ASCII file names. A "?" should stand for exactly one character, but today it only matches names where that character is plain ASCII, so "caf?" fails to match "café". Patterns should count characters, not bytes, so that file selection works the same for accented and non-Latin names as it does for English ones.

Today `matches` walks pattern and name byte by byte. A "?" consumes one byte, so against a two-byte UTF-8 character it stops in the middle, and the rest of the pattern is compared against a continuation byte. When a "*" backtracks, it moves `resumeAt` forward by one byte, so it can resume in the middle of a character. There is also an ordering quirk. The literal-or-"?" test runs before the "*" test, so a "*" in the pattern that meets a "*" in the name is taken as a literal and is never tried as a wildcard. I'll check "*" first, then "?", then literal bytes.

I'll add a small helper that moves from the start of a character to the start of the next one by skipping bytes of the form 10xxxxxx. Both the "?" step and the backtracking step will use it. Literal comparison can stay bytewise. The pattern is probably UTF-8 too, so matching bytes in order still means matching characters, provided every jump lands on a character boundary. The helper always moves forward at least one byte and stops at the end of the name. For malformed input, stray continuation bytes simply get folded into the preceding character.

Names are probably case-folded before matching. The uppercasing elsewhere now maps one character to one character, which keeps character counts stable for "?". Tests should pin down several cases: "caf?" matches "café", "?" matches a single multibyte character but not two characters, "*é" and "a*?" work over mixed text, and a "*" in the pattern still acts as a wildcard when the name contains "*".